Both the driver's thirteen numbers and their record keys are spelled out by hand in several places: the adoption step in ParameterPass and the key table inside SetDriverField. Each place restates the same order, and they can quietly drift apart. The numbers and their order should be declared once, next to the types that hold them, so every user of them agrees.

Today ParameterPass copies each of DIA through LE from its "2" twin in thirteen separate assignments. SetDriverField builds its own local static table of key and member pointer. Each Design number also has an s_ text twin that the record's field lives in. Nothing ties these lists together, so adding or reordering a field means editing each one by hand. I'll define the Design-side table in this header: a value, incoming and text member pointer for each number, in record order. Keeping the text twin in the same entry lets the other places that work with the s_ fields probably walk the same list later. ParameterPass then becomes a single loop, and the record side gets a matching key table beside DriverRecordFields.

Using member pointers in a constexpr array keeps the order explicit, though nothing checks that order at compile time. I leave the clang-format guards so the two-per-line layout stays as written. Behaviour should not change. A test should confirm that ParameterPass adopts every one of the thirteen incoming values, that the table has thirteen entries, and that both tables list the same order, starting with dia and ending with le.